Message boxes show their buttons with Qt's stock captions, which depend on which Qt translations happen to be loaded. On a Russian desktop the captions should read as the native dialogs do (Отмена, Да, Нет, OK), so the boxes match the rest of the interface.

Today showMessageBox builds a QMessageBox, takes the list of standard buttons for the given type from buttons(type), and adds each with box.addButton(button). It then sets the escape button to the last choice and the default button to the first. Each button's text is whatever Qt supplies for that standard button. Loading a QTranslator would be the other route, but it ties the result to shipped .qm files and to locale detection. I want fixed Russian captions instead. I'll write a small helper in the anonymous namespace that maps Cancel, Yes and No to Отмена, Да and Нет, and falls back to OK for anything else. Then I'll set that text on the button that addButton returns.

Only the caption changes. The button's role and its mapped answer stay the same, so the escape and default lookups by standard button still work. The source file must stay UTF‑8 so that the QStringLiteral text is correct. A test should open each type, check that every button's text matches the helper, and check that the return codes are unchanged.